When a user action has to wait for a database that the background service holds busy, the window keeps painting but ignores clicks and keys for a few seconds. Nothing tells the user why. The pointer should show busy for the whole wait and go back to normal afterwards.

Today withBusyRetry catches a busy DBError, sleeps through waitBeforeRetry and tries again, up to the policy budget. The waits on the window's thread paint but take no input, so the user sees a window that seems to ignore them. The cue belongs in the platform Wait header next to waitPaintingMs, but that layer is QtCore-only and has no cursor. So it takes a hook, a plain function pointer that the composed main window installs when it is built and clears in its destructor. Its showBusyPointer pushes and pops a Qt::BusyCursor override.

The guard is an RAII object. It records the hook it called, so the restore pairs with the set even if the hook is cleared during the wait. It does nothing off the application thread and nothing when there is no app. In withBusyRetry it lives in a std::optional and is emplaced only at the first retry, so calls that succeed at once never flicker the pointer, and it is released on both return and throw. The test holds Files.db with an exclusive lock, clicks btnStartDownloads, and samples the override cursor on each sleep on the main thread. It checks that BusyCursor appears, that no override is left afterwards, and that a message is shown.